Printing the open-item ledger first writes its rows into the shared scratch tables report1 and report2. A hook runs before every print and fills them inside a transaction, one opening per grid row plus every line, and the layout then reads them back one grid row at a time. The print should not need that write step or leave anything in those tables. It should read its openings and lines straight from the vouchers and show each grid row with its own opening and lines, in both layouts. Amounts, orders and chart filtering must stay as they are.

Today runOpenItems only opens the grid and points the two print sources, frDBDataSet2 and frDBDataSet3, at report1 and report2. Each source is filtered by the login's owner condition and by the current row's P01, P02 and P09. The real work is in writeOpenItems, hooked up as beforePrint. Inside a transaction it clears this login's rows and appends the lines from the ranged query joined to the chart. It then appends one head per grouped range key, left-joined to the sums before the from-date. When the from-date is blank it uses a literal 0 for debit and credit instead. So every print is a round of deletes and inserts into shared tables, tied to the login, just to hand the layout data the database could serve directly.

I want both sources to be plain selects over the voucher data. The lines become one query that aliases its columns to P01..P09, through amountTextsSql now naming them P06, P07 and P08. It keeps wholeSql for whole-number amounts with halves to even, the chart join, and the order of key, then date, number and find_sn. Since nothing is written any more, find_sn settles ties directly instead of qrowid. The openings become the grouped sums before the from-date, also joined to the chart. The ReportDefinition then loses beforePrint, and writeOpenItems goes away.

The layout still walks the grid and needs only the current key's rows. So I mark both sources with keptOn "find_acc;find_name;find_obj" and keys "P01;P02;P09". Each source is then read once and shown a grid row at a time, which is what readKeyedSources and KeyedRows appear to offer. How they treat rowPerKeyOf and missing still needs a careful look before I rely on them. I could instead have kept the per-row "current" filter and re-queried for each grid row. That means a round trip per row, which is what I want to avoid.

The openings are the tricky part. The old head query produced exactly one row per grid key, opening or not, because it grouped over the range first. My openings query only yields keys that have vouchers before the from-date. So I point its rowPerKeyOf at frDBDataSet3 and give it missing "0". That should make every key of the lines show its opening, or 0, and that matches the old literal 0. With a blank from-date, find_dat < '' should match nothing, so every key falls back to 0, as before. Keys with earlier vouchers but no lines in range should simply not surface, which is probably what rowPerKeyOf ensures. The lines' keys equal the grid's rows that are in the chart, so an account missing from the chart still drops out of both. Openings beyond 32 bits still pass through wholeSql.

Once runOpenItems no longer builds ScratchRows, kOpenItemKey and the ScratchRows include may be unused in this file. I need to check whether anything else still uses them. The openings query needs no order; the lines keep theirs because the layout prints them in sequence.

The tests should pin down what a print reads, not what it writes. For each grid row in turn, the rows of frDBDataSet2 and frDBDataSet3 for that row's key must match the expected openings and lines, including the 0 openings and both orders. report1 and report2 must stay empty after a run. I also want a case with vouchers entered through the voucher store by two logins in turn, to show the print no longer depends on which login wrote what.